When the main window leaves maximised mode, it can land in the wrong place. SDL moves it to the last position it heard of, and that can still be the maximised spot, or a spot measured with the maximised frame's edges, because the desktop's restore news is late. The window should come back exactly where its frame stood before the maximise.

Today the platform window keeps its client position (x, y) and a frame position derived from the insets. It has no record of where the frame stood while the window was in its normal state. When SC_MAXIMIZE arrives, BeginMaximisedWindowMode has nothing trustworthy to return to. By the time the frame thread acts, the desktop may already have moved the window, so a position read then could be the maximised one. The fix is to note the normal frame place on the window thread while the window is shown and neither maximised, minimised nor full screen. I note it on show, on our own moves and on the desktop's kMoved. The read happens in HandleSysCommand before the work is handed to the frame thread, and I pass known, x and y along. In every other state the old value stays.

Only the backend knows where the desktop actually put the frame, so WindowBackendOps gets a readNormalFramePlace entry and PlatformWindow gets normalFrameKnown, normalFrameX and normalFrameY. The null backend can derive the place from its position and insets. X11 needs a query that reports the frame corner and says whether the window is currently in the normal state. Foreign windows are skipped. Every backend's ops table needs the new entry, and the SDL backend probably needs a look. A test should maximise, restore and check the frame's place, and also check that a move while maximised leaves the stored place unchanged.